In the printer configuration dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around the columns, which makes keyboard entry confusing and slow. Tab should go through the text boxes, company data fields, combo boxes and checkboxes top to bottom and column by column as laid out, and finish on the Accept and Cancel buttons.

Right now the FrmCfgImp constructor builds the widgets and lays them out in columns, but it never sets a tab order. Qt then falls back to the order in which the widgets were created. The TxtCfgImp indices clearly do not follow their positions in the layout. Index 24 sits next to CmbFuenteTickets, for example, and 21–23 follow 12. So Tab wanders around the form.

I will build one list of widgets in visual order and chain setTabOrder over each neighbouring pair. It covers TxtCfgImp in the grouped index sequences, all of TxtDatoEmp, the two combo boxes placed where they stand, then the checkboxes and finally CmdAceptar and CmdCancelar. Chaining over one list is easier to check against the layout than a long run of separate setTabOrder calls, and it cannot leave a gap. It has to run after the widgets are created. Any widget left out of the list keeps its default place, so I need to check that every TxtCfgImp index that is actually used appears exactly once. A test should open the dialog and walk focus with focusNextChild, checking that the sequence matches the list and ends on the buttons.